This form's source defines a file-wide one-letter alias, `T`, for the localized text lookup. Readers cannot tell what `T(10180)` means without searching, and a namespace-scope `T` is easy to confuse with, or clash with, the usual template parameter name. Please remove the alias and have each call site name the text lookup directly. Dialogs and written lines must produce exactly the same text as today.

Right now a namespace-level `constexpr auto T = &common::StoreText;` sits next to helpers such as `template <class W>`. Two places call it: the startup prompt in `ApplySettingsOnce`, which builds its question from 10177 and 10178 joined by a newline with 10179 as the title, and `Crs_FileTestScore`, which builds three lines from 10180–10182, the last with `Text1->text()` appended. The only need is readability and avoiding a one-letter global that competes with template parameter names. Renaming the alias would still leave a layer of indirection, so I drop it and call the function itself.

In `ApplySettingsOnce` I write unqualified `StoreText`. That only compiles if the name already resolves inside the class or file, for example through a member or a using-declaration, and I still need to check that it reaches the same `common::StoreText`. In `Crs_FileTestScore` I qualify it as `common::StoreText`. The ids, the `u'\n'` joiner, the buttons, the icon and the appended text all stay the same. Both calls get rewrapped to fit the line length. I also need to search the file for any other use of `T` before deleting it. A test should check that the prompt text and the file lines are unchanged.